Opening a long list file (up to the 256 MiB the tab accepts) costs far more memory than the file itself and keeps costing it while the list stays in its editor. The bytes are held twice during the fill, and every line becomes a separate paragraph of the editor. The fill also leaves a trail of undo steps as large as the text. A long list should load with memory close to its size. It should still show, scroll and edit as one line per line. Progress, notes and computed results must stay exactly as they are.

Today OpenList's worker calls readAll into a QByteArray. It then builds the snapshot from a toStdString copy of it and checks it with NotEditable on the QByteArray. ShowFile then keeps that QByteArray in fileBytes for the whole fill, next to the snapshot. So a long file lives in memory twice in UTF-8, on top of whatever the document holds. ReadSlices then appends 200 lines per slice through a QTextCursor. Each line becomes its own QTextBlock, and each insertion lands on the document's undo stack.

The causes are these. The duplicate byte buffer is pure waste, because the snapshot already holds the text. A block costs the document some 200 bytes, which for a list of short addresses dwarfs the text. The undo steps of the fill cost about as much as the text, and undoing the fill means nothing to the user. So I read the file once, straight into a std::string sized from file.size() with one spare byte. Snapshot::Of adds a trailing line break, and the spare byte saves a reallocation when it does. I move that string into the snapshot. NotEditable takes a string_view, and ReadSlices slices from the snapshot's own bytes through OfBytes, dropping the added break. fileBytes goes away, from the header as well. The progress note divides by the snapshot's ByteCount, and the not-editable note reports ByteCount() minus one.

For the blocks I considered a QPlainTextEdit-style trick or a custom model. A lighter fix is to pack kPackedLines lines into one block, separated by U+2028, which the editor already shows and steps through as separate lines. DocumentLines::Append does the conversion, and it handles LF, CRLF and a lone CR. The last break of a slice stays a real paragraph break, so I make kSliceLines a multiple of kPackedLines to have slices end where blocks end. Packing applies only above kMaxStoredBytes. Small lists keep one block per line, the same shape typing produces. Unlaid blocks count as one line for the layout, so Append sets each new block's line count and emits documentSizeChanged, or the scroll bar would be wrong. Undo is switched off in ShowFile before filling and back on once the last slice is in.

Packing has consequences elsewhere. DocumentLines turns the document into '\n'-separated text for the computations, so Join must map U+2028 and U+2029 back to '\n'. That also means a file containing those characters now splits there, which matches what the editor shows. A chunk of 512 packed blocks could grow large, and an edit copies its chunk, so Replace also starts a new chunk once kChunkBytes is reached.

The read path has edge cases. A sequential device or one reporting size 0 cannot be presized, so it falls back to readAll. A short read shrinks the string to what arrived, clamping a -1 to zero. The file error check now runs after either branch.

The test should append a text several packed blocks long, in two halves, with mixed CRLF and LF. It should check that Join and toPlainText equal the text with CRLF normalised, that the block count stays small, and that lineCount still counts every line. An edit inside a packed block must keep Join consistent with the document. An unpacked append of "a\rb" must split at the lone CR.